The pass-loop test fixture only writes into an XY-array cell. It never reads one back, so nothing checks how an XY-array read line behaves when its decoded form is kept between entries of the hot loop. It also makes it easy to miss if the read's target variable moves. The fixture should also read the cell back into a variable, so run outcomes cover that value. Its comment should describe the loop accurately.

PassLoop builds a loop of passes over V1..V3 starting at `first`. Each pass adds V1 into XY[1][V3][0] using the command 255 form with flags (3 << 8) | (1 << 4), then waits a frame and increments V1. The comment says the cell is XY[1][V3 % 8][0], but the command indexes by V3 directly, so I'll correct that. The kept-line check in the hot-line code now tells XY reads from writes: a read depends on its target place and a write on its value place. The fixture only exercises writes, so the read path goes untested. I'll add a second 255 command right after the write, with flags 1 << 12 and a fourth variable v4 = N(first + 3). Probably that form reads the cell into V4, so the outcome records what the loop sees on each pass.

That makes PassLoop use four consecutive variables from `first` instead of three. Callers that place two loops at different `first` values need a look, to make sure their ranges don't overlap now. A test should pin down that V4 matches the accumulated cell after every pass, with the memo both kept and cleared, so that a stale read target shows up as a mismatched outcome.